The C++ sources have drifted from one consistent layout. Some lines run past the 100-column limit. Access specifiers, trailing comments, ternaries, wrapped calls and short one-line functions and if/else bodies are laid out differently from file to file. As a result, running the formatter over the tree rewrites code that nobody meant to touch, and real edits get buried in whitespace churn in review. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In this file, the TIFF index reading and writing code works correctly, but its layout is not what the formatter produces. The mirror condition in Orient runs past 100 columns. So does the single-line for loop in WriteImage that calls WriteTIFFRow. UnpackRow's signature is wrapped even though it fits on one line. The UnpackRow call in ReadIndexTiles breaks its arguments at a different point than the formatter would. The nested ternary that computes least in TilesPlausible has its colon branches aligned to a different column. None of this affects what the code does.

The other sources show the same pattern. Access specifiers sit flush left instead of at the two-space offset. Free functions such as GetLE16 and NewScratch are written on one line. Trailing comments on neighbouring members are not aligned. Some initializer lists and long expressions are wrapped ad hoc. In-class accessors like header() stay on one line, and so does a short if without an else such as the one after BeginTIFFWrite. So the style probably permits short functions only inside a class and short ifs only when there is no else.

I could reformat only the worst lines by hand. That would leave the tree still disagreeing with the formatter, and the next person to run it would hit the same churn. So I will apply the formatter's output everywhere in one pass, to this file, the headers, the compression code and the tests, and take nothing else along with it. Keeping it whitespace-only means a reviewer can confirm nothing moved except layout.

There are edge cases to check. The ternary in TilesPlausible must keep its exact conditions: COMPRESSION_NONE gives decoded, and above 100'000'000 it gives decoded / 1000, otherwise 1. The split if/else in BuildTiff must still pair PutLE16 with size == 2. The reflowed tag lists and HugeTiff entries must keep the same values in the same order, because the tests compare them against directory contents. The SSE shuffle blocks must keep their operands nested the same way. The change must not touch macros, string literals or the digit separators.

No test should change meaning. The existing suite passing unchanged is the check on behaviour. What should pin the layout down is running the formatter in check mode over all sources and expecting no output. This probably belongs in the build or the review steps, which still needs a look, so that drift shows up as soon as it is introduced.